The command-line export's summary line always prints "font <name>". Formats that carry no font name, such as the new BDF and ubin exports, then show a default name that is written nowhere in their file. For those formats the summary should leave the name out.

RunExportCommand ends by printing one summary line: glyph count, the format's Name, the word "font", result.FontName, then "at" with the bpp, the path, the byte count and the elapsed seconds. ExportFont always fills FontName, taking the request's name or DefaultFontName. That was fine while LVGL was the only format, since LVGL uses the name as its C identifier. Now bdf and ubin are being added with TakesFontName false, and CheckExportRequest refuses an explicit --font-name for them. Printing a default name for those formats would suggest the file carries a name it never stores.

I will look up FormatInfo(request.Format) once into a local reference. The name plus a trailing space is printed only when TakesFontName is set, and "at" always follows. This keeps the spacing right in both cases, so LVGL output stays as it is today. I prefer checking the format's flag over clearing FontName in ExportFont, because the writer may still use info.FontName internally. A test should run a ubin or bdf export and check that the summary reads "font at 1 bpp" with no name, while LVGL still shows its name.